Resizing a column to its contents in a row list can stall the window when the rows are very long. The sizing pass measures many rows beyond those in sight. Wanted: sizing that stays quick whatever the row length, so the window keeps responding, while still measuring the visible rows and as many more as time allows.

Today sizeHintForColumn measures every row in sight, then walks outward from them. It alternates between the rows above and the rows below, and stops only when it reaches the precision count from the header (resizeContentsPrecision) or runs out of rows. That caps how many rows get measured, but not how long measuring takes. With long rows, each measurement is expensive, so a precision count that is cheap for short rows becomes a visible freeze. Lowering the precision would hurt short-row lists for no reason. Instead, I'll bound the outward walk by time: a QDeadlineTimer of 25 ms, checked as one more loop condition. A list of long rows then simply measures fewer off-screen rows.

The visible rows are measured before the deadline applies, so what the user sees still drives the width. A precision of 0 still skips the outward walk entirely. The header comment needs to mention the time limit and the shown text. The display role now gives the shortened shown text, which also helps keep each measurement short. A test should check that the visible rows are always measured and that a list of very long rows returns within roughly the time budget.